Saving a year's day file takes longer than it should. Every save first builds the whole file as UTF-8 text and then converts that entire text to CP932 in a second pass. That means a full-size temporary copy and two trips over every byte, once per day of the year, each time the file is written. I want saving to do less work, while the bytes written stay exactly the same as today. That includes the header, quoting, CRLF line ends, and how characters that CP932 cannot hold are dropped, so existing files and readers are unaffected.

Today DayFileBytes clamps count to 0..YearSlotSize-1 and starts a UTF-8 string with DayHeader and CRLF, reserving count*96 bytes. For each day it appends the day number, '=', and the Date, Weekday, Kind, Rising, Arrival, Leaving and Bedtime fields through AppendField, which is AppendFileField plus a comma. Then come Exercise, the condition text and the Remark. The condition text is only reformatted when the float's bits change. At the end the whole string goes through Utf8ToCp932Lossy. So the file exists twice: once as UTF-8, once as CP932. Every byte is quoted and copied once, then decoded and encoded again.

The fix I want is to encode each field straight into CP932 as it is written, so there is no UTF-8 copy of the file. I'll use a writer that puts bytes unchecked into room reserved beforehand. The room for a field is twice its length plus two quotes plus the encoder's slack, because FileField at most doubles a text and the encoder may write a word past its end. A decimal needs at most 20 bytes. I could have kept the UTF-8 build and converted each field on its own with Utf8ToCp932Lossy instead. That would allocate per field and still copy twice, so writing into one reserved buffer is the better fit.

Per line, I'll reserve before writing. The room is two decimals (the day number and Exercise), the field room of Weekday and of Remark, the condition text as ASCII, and 16 bytes for the separators. The separators are '=', nine commas and CRLF, so 16 is enough. Each of the six other texts adds its own field room. I keep the date apart from the Kind..Bedtime run so the weekday can sit between them. A span over the last five texts writes those with a leading comma each. The header is reserved the same way. Its first guess for the days still uses 96 per day, but correctness no longer depends on that guess.

Weekdays repeat on every line, so I encode the seven weekday fields once. I keep a running guess that starts at 6, so the first day tries 0. Each day advances the guess by one and then tries at most seven more before giving up. When SameShortText matches, the cached bytes go out as they are. Otherwise PutField writes the day's own Weekday. That covers a blank or odd weekday text. The room reserved is always FieldRoom(day.Weekday). Since a match means the texts are the same, the cached bytes fit in that room.

The thing that must not change is the output. Encoding field by field has to give the same bytes as encoding the joined file, including truncated or invalid UTF-8 sequences at a field's end next to a comma. I'll check that the per-field encoder handles them the way the whole-file conversion did. With that, AppendField goes away. LoadDayFile also switches from RememberFileState to RememberFileRead, passing the read result along with the state. That probably lets it remember more about what was read. I still need to check its other callers and the helper itself.

The tests should cover two things. The first is a randomized check that pieces mixing ASCII, commas, quotes, CRLF, tabs, spaces, kanji, half-width kana, tildes, emoji and broken UTF-8, written as fields and decimals, equal Utf8ToCp932Lossy(FileField(text)) joined with the numbers. That also exercises the room arithmetic. The second is a check that DayFileBytes matches the old output for a year with changing conditions, unmatched weekday texts, zero days, and a count past the clamp.